Two test files need to count how many of the process's open handles point at the database file. One of them needs it for a new check that closing a connection really lets the file go. Today the helper sits privately in one test file. It should be shared so both files use the same definition and no copy drifts.

This test file defines OpenHandlesOf inline at file scope. It canonicalizes the given path, walks /proc/self/fd, and counts the entries whose symlink target matches. The database tests now need the same count. They use it to check that closing a connection whose statement is still alive drops the handle count, for example from 2 back to 1, or to 0 after CloseLocalConnections. Pasting a second copy into that file would work, but two copies can drift. Both files would also define the same inline name, so keeping one definition in a shared support header is cleaner.

So I move the function as it is into a support header, probably support/OpenHandles.h. It sits next to the other helpers like FakeHttpServer and Gate. Both test files then include it. The header has to pull in QString, QDir, QFile and QFileInfo itself rather than rely on what the including file brings. This test file probably still uses some of those includes for other work, so I leave them in place. Nothing about the function's behaviour changes, and its Linux-only reliance on /proc stays as it was. The existing tests that call it should keep compiling and passing unchanged.